The vastor trainer (zeq.vastor.dorvinka) ignores its command line. So when the self-updater needs administrator rights and starts an elevated copy of the program to install an update, that copy just opens the normal trainer window. The elevated copy should apply the pending update list and then exit, without opening a window and without needing a display.

Right now main builds the guarded Qt application, sets the name and version, runs the trainer, and tears down the utility modules. It never starts the updater module and never looks at argc/argv. An elevated copy launched with the update marker therefore behaves like a normal start. The updater's moduleStart reads the running program file's name early, before the file can be set aside, and it wires the elevate hook to DoHandleElevateProc. So moduleStart must run first, before anything else touches the process.

The order is moduleStart, then CheckForElevatedTask(argc, argv), then the GuardedApplication. Constructing the application first would probably require a display, and that is what the elevated copy should not need. A normal start without the marker should fall through unchanged. At shutdown, the updater's moduleEnd goes after the utility modules' moduleEnd so it mirrors the start order; it clears the hooks and the network library. I should check that CheckForElevatedTask really ends the process when it handles the marker. A test should pin down two things: that an elevated start creates no window, and that a normal start still runs the trainer.